The evaluation code calls the inclusive pixel box by a second name, `Rect`, an alias for `io::Box`. Every other module, tests included, has to spell it `evaluation::Rect`. Drop the alias so that one box type, `Box`, is used everywhere under one name.

The evaluation namespace declares `using Rect = io::Box;`. The literal scoring helpers in this file (`pixels`, `shared`, `score`) take `Rect`, as do the public geometry and scoring functions (`boxArea`, `intersectionArea`, `coveredArea`, `normalizedCentreDistance`, `scoreDetEval`, `scoreIoU`, `scoreImage`). Callers elsewhere write `evaluation::Rect` for what is really `io::Box`. So one type goes by two names, and code that meets both reads as if there were two box types. The fix is to remove the alias and use `Box` throughout. The other option, keeping `Rect` and leaning on it more, would keep the split alive.

In this file the work is a pure rename of parameter types. The arithmetic, including the `+ 1` inclusive extents and the `dx > 0 && dy > 0` check, stays exactly as it is. I still need to check that `Box` is visible inside `evaluation::literal`, probably through a using-declaration in the shared header. Every other user of `Rect` has to change as well: the evaluation sources, the curve and cascade code, and the tests. Because nothing changes in behaviour, the existing tests only need to compile and pass with the new spelling.